The record's move text is still written from the rules engine's old move representation. It carries coordinates and the moving piece inside the move. It also works out whether a "不成" marker is needed by querying the promotion rule against an empty scratch game, so the answer never reflects the real position. The rest of the program now works with the plain Move type. The record writer should take a Move, be told which piece moves and whether it could have promoted, and produce the same kind of notation as today.

Right now move_text takes a LegalMove and reads fx/fy/tx/ty and its piece field directly. It calls is_drop(m) for the 打 case. For the 不成 suffix it calls a local may_promote that builds a fresh GameState, clears its record and asks 調査_駒成 whether the move may promote. That query runs on an empty board with no real game behind it, so the suffix depends on a position that never existed. It also pulls in rules/promotion.h just for this. The game and hint code are moving off LegalMove onto Move, whose drops carry a kind in `drop` rather than a hand column.

I'll change move_text to take a Move plus the moving piece and a could_promote flag. The caller knows the real position and supplies both: move_line takes them from the RecordedMove (rm.piece, rm.could_promote), and the hint code uses moving_piece and may_promote against the live state. I could recompute promotion inside the record code from a game state, but the formatter has no position, and keeping it a pure function of its inputs is simpler. The helper and the include can go. Drops return early with 打, so could_promote doesn't matter there. A promoting move still prints 成 before the flag is considered.

RecordedMove has to carry piece and could_promote, filled in when the move is played; I still need to check where that happens. Tests should pin down 成, 不成 only when could_promote is true, no suffix otherwise, 打 for drops, and the origin written as 10 − from.x followed by from.y.